Today only one trelvano daemon can work a client's message queue. If two run against the same database, from different hosts, both pick up the same pending rows and a message can be sent twice. The instance lock guards only one machine, and the fixed five-second pause cannot be tuned. We want several daemons, on any hosts, to be able to share one queue without working the same row twice. A daemon should refuse to start when the installation cannot share its queue safely. The lock directory and the pause should be configurable.

Right now main acquires a per-host instance lock with only the client number, then loops calling SendMessageCheck with a hard-coded SleepSeconds(5). Inside SendMessageCheck each pending row is worked as soon as it is read. Nothing in the database marks a row as taken, so a second daemon on another host reads the same rows and sends them again. The lock cannot help with that, because it is a local file. I don't want to widen the lock into a cross-host mutex. That would serialize everything, and the point is to let the daemons split the work. So each row gets claimed in the database before it is worked, and released after its write-back. That work sits in poll and in a claims object that the vivovi context builds only when TRELVANO_SHARED_QUEUE is 1.

In this file the job is start-up gating and pacing. Before the main loop, if context->claims exists, I verify the shared queue. Ok logs the application name the rows are claimed as. Refused prints one line on stderr, logs it as critical, and main returns 2. Any other verdict means the database cannot be reached yet, so I log once and retry after each pause for as long as System.Running(). A stop request during that wait returns true, and the main loop then exits by itself. The lock takes Config.lockDir, and both sleeps use Config.pauseMs through the new SleepMilliseconds. The test sleeper still receives whole seconds, rounded up.

Tests should pin down several things. Without shared-queue mode nothing changes apart from the pause source. A Refused verdict gives exit code 2 and the stderr line. Repeated unreachable verdicts log only once. A stop during verification ends cleanly without entering the send loop. I should also check that the lock honours a custom directory.